On the report screen, report 4610 accepts any text in its value-interval box and prints with it. Text that is not an amount, a value of zero or less, or one with more than two decimals gives value bands that cannot hold whole cents. Such input should be refused with a clear message, and the box should get focus back. An empty box or "0" should still fall back to the report's own interval. Separately, the daily ledgers (4623/4624) should print "(SOMENTE AS ADMINISTRADORAS DO USUÁRIO)" in place of the administrator when a restricted user picks none, as 4610 already does.

Today the only pre-print refusal that returns a message is `fnConferePeriodoEvolucao`, and its result type is `RecusaPeriodo`, which is tied to the period check by name and comment. I need a second refusal of the same shape, so I'll rename the type to a general `Recusa` holding the message and title. That is better than adding a parallel struct for each check. In the form, the evolution branch then collapses into a small helper that shows the box and optionally focuses a widget.

For the interval I trim the text and let an empty box or a bare "0" pass, because those mean "use the report's interval". Everything else goes through `regional::valorDecimal`. A missing result, a leading minus or a zero value is refused with "O intervalo de valor deve ser um valor maior que zero!". "0,00" is not the literal "0", so it lands here as zero, which is what I want. For decimals I take the part after the '.' of the parsed value and strip trailing zeros before counting. That way "10,500" passes, while three significant decimals are refused with the two-decimals message. Both messages share the title "Intervalo inválido". I assume `valorDecimal` returns a dot-separated normalized string; that still needs a look. In the form, only code 4610 runs the check on `txtIntervaloValor0`, and focus goes back to that box.

For the ledgers, `diarioAuxiliar` already restricts the selection to the user's administrators. What it lacks is the `FiltroAdmin` text formula when `adms` holds a list and the chosen admin code is blank after trimming. I add it with `ksSomenteAdmsUsuario` at the same slot index 1 that is probably used elsewhere. I also extend the header comment on that constant to mention the daily ledgers.

Tests should pin the interval cases: empty, spaces, "0", non-numeric text, negative, "0,00", a valid one-decimal value, trailing zeros beyond two places, and three significant decimals. Each refusal should carry its exact message and title. The period check should keep its old messages under the renamed type. For 4623/4624, a restricted user with no admin should get the `FiltroAdmin` formula, and the superuser should not.